The frame-path benchmark table tells us how much CPU each frame costs, how drains behave and how long the event loop stalls. It says nothing about how often the frame list repaints. We are about to limit how often drains may repaint the list, so the report needs to show repaint activity for each burst: a paints-per-second column, and which widgets paint most. Without that we cannot see whether limiting repaints helps or which widget is the real cost. The drain counts should also include the first frames of a burst.

Right now printBursts prints one row per BurstResult. The rows cover mode, rate, ids, sent, filed, lost, the per-frame CPU against the bare receiver, drain rate and percentiles, the gap and heap growth, and then the copy and failure flags. The header already ends with an empty trailing column label, so a paint column fits there naturally. The numbers come from waitForBurst. I plan to create a PaintCensus when the wait begins and, when the burst is taken, record paintsPerSecond as its total over result.seconds and mostPainted as the top three names joined with spaces. Both are new fields on BurstResult.

For printing, I add a "paint/s" label in place of the empty header slot and a %7.0f field after heap+KB, before the copy and failure strings, so the existing columns keep their widths. The list of most-painted widgets is free text of unknown length. Putting it in the row would break the alignment, so I print it in a separate loop after the table, one line per burst. Each line is tagged with mode, rate or "flood", and ids, and the loop skips bursts whose mostPainted is empty, such as failed runs that returned early.

A second fix belongs with this. The drain counters are reset inside waitForBurst. In event mode, frames are filed before "go" is read, so those first drains are missed. Moving the reset into runBurst, just before m_sender.burst, counts them. A test should check that a burst's drains include its earliest frames. It should also check that paints per second drops once the pacer is installed, and that the summary lines appear only for bursts that recorded paints.